The integer arithmetic tests only check that an overflowing sum or product fails. They never check what the learner is told about which operation overflowed, so a wrong operand, a wrong operator sign or a wrong true result in the message would pass unnoticed. The sum case, 20000 + 20000, also sits far from the limit and proves nothing about the edge. Each overflow case should pin the exact operation text, such as "182 × 182 = 33124", and the sum should land exactly one past 32767. Entry rounding should also cover a digit that follows the half, as in "2,51".

Today `integerArithmetic` runs `checkedAdd` or `checkedMultiply` inside the `failureOf` helper and compares what comes back to a `failure` column that holds either "" or "overflow". That only proves an overflow is raised. The report the learner reads, for example "182 × 182 = 33124 no cabe en un entero", depends on the failure carrying the operands, the operator symbol and the true out-of-range result. None of that is checked at this level, so a mistake there would surface only in the end-to-end report tests, if at all. The "sum above" row, 20000 + 20000, also never touches the boundary: an off-by-one in the bound check would still pass.

I want each overflow row to name the operation exactly as the message writes it. So I am renaming the column to `overflow`, with "" meaning the result fits. Instead of collapsing the failure through `failureOf`, I catch `Failure` directly and compare its operation text. I am assuming `Failure` offers an accessor for that text, `operation()`. Whether it already exists or has to be added alongside this still needs a look. In the success path I keep the value comparison and add a `QVERIFY2` on `overflow.isEmpty()`, so a row that expects an overflow fails loudly when the call returns normally instead of comparing a meaningless result.

The rows need care at the edges. The sum becomes 20000 + 12768, which gives exactly 32768, one past the maximum, and it sits next to the existing 20000 + 12767 row. The report test's "sum too large" row has to move to the same operands so both levels agree on "20000 + 12768 = 32768". Negative operands appear as written: "-32768 + -1 = -32769" and "-32768 × -1 = 32768". Multiplication uses the "×" sign rather than "*", so the text compared is the learner-facing form, not the operator code in the test data. The case that negates the smallest integer is worth keeping, because its true result is exactly one past the maximum.

Separately, entry rounding has rows for 7,5 → 8 and 2,5 → 2 (half to even) but none where a nonzero digit follows the 5. "2,51" must round to 3. A tie check that looks only at the first fractional digit would wrongly give 2, so this row pins that the whole fraction is weighed.